The tests wait on asynchronous outcomes with their own timeouts. This file uses 3000 ms, and other test files use 5000, 10000 or 20000 ms. Tuning one file does nothing for the others, so a slow or loaded machine can fail a correct test in one place while another hangs longer than it needs to. All these waits should follow one shared limit for "expected to happen", adjustable in one place.

In this file the local waitFor helper defaults to 3000 ms. The semaphore wait for the blocked read, entered.tryAcquire, uses 3000. The QTRY_COMPARE_WITH_TIMEOUT on gui.slotRuns also uses 3000. The other test files scatter 5000, 10000 and 20000 for the same kind of wait. None of these numbers says anything about the test; each is only a guess at how long "surely done" takes.

I'll take the limit from a shared support header, WaitLimit::ExpectedMs. The QTRY_*_EXPECTED wrappers use it, so call sites stop repeating a literal. I could edit each literal in place, but that keeps the drift going, so I'm not doing that. In waitFor the default argument becomes the shared constant, while callers that pass an explicit timeout keep their own value. The semaphore acquire and the QTRY compare should use the constant or the wrapper too.

The timer-based check after the acquire measures time, not a ceiling on waiting. I'll leave its bounds as they are; a test that checks something did not happen shouldn't be stretched by the generous limit. What a test pins down stays the same: the blocked read enters, the battery read waits behind it, and slotRuns reaches 2.